When a server's certificate has an invalid signature, the refusal only says "Es ist ungültig:" followed by whatever text Windows supplies, the same line used for revocation or a wrong purpose. A user cannot tell that the certificate was altered or was not signed by the issuer it names. Both TLS back ends, Schannel and OpenSSL, should report a bad signature as a fault of its own, with a clear German sentence in the refusal. Such a certificate must never be offered for trust, even when its issuer is merely unknown.

Today `faultsOfChain` turns the chain's trust status into faults. It maps untrusted or partial chains to `kUntrustedIssuer` and time problems to `kExpired`. Every other bit, apart from the revocation and time-nesting bits it ignores, lands in `kOtherFault`, and that includes `CERT_TRUST_IS_NOT_SIGNATURE_VALID`. The Schannel session then runs the SSL policy twice. The first run ignores unknown CA, bad dates and wrong usage, so that only the name is judged. The second ignores the name. Each result is decoded by its own chain of ifs. Anything those ifs do not recognise, `TRUST_E_CERT_SIGNATURE` among them, becomes `kOtherFault`, with `systemText` of the code as detail.

I am adding a `kBadSignature` fault and its own line of text in the refusal. In `faultsOfChain` I map the signature bit to it and also mask that bit out of the "other" set, so that a bad signature is not reported a second time as `kOtherFault`. On the OpenSSL side, `X509_V_ERR_CERT_SIGNATURE_FAILURE` maps to the same fault, so both back ends word it the same way.

For the two policy runs I could add one more `else if` to each chain, but the two chains already differ in what they know. The name run treats an untrusted root as an other fault, and the trust run treats a name mismatch the same way. I would rather have one `faultOfPolicy` that maps any policy error code to a fault, and a small lambda that applies it to each run. The lambda keeps the one special case: a `kWrongHost` is dropped when the host is an IPv4 address that `hasIpEntry` finds in the leaf. Before, that applied only to the name run. Now it applies to both, which does no harm because the trust run ignores name errors and should not return `CERT_E_CN_NO_MATCH`. The detail text is still filled from `systemText` only for `kOtherFault`, and only if it is still empty. A bad signature therefore no longer pushes the Windows text into the "Es ist ungültig:" line.

On edge cases: both policy runs may report `TRUST_E_CERT_SIGNATURE`, and so may the chain status. Faults are OR-ed together, so repeats collapse into one bit. `S_OK` maps to 0 explicitly. Any code I have no words for still falls to `kOtherFault`, so nothing that was refused before is let through now.

Other files change too. The enum gains `kBadSignature = 16`, and the comment on `kOtherFault` no longer lists bad signatures. The refusal text puts the new sentence after the wrong-host line and before the other-fault line. The decision on whether an unknown issuer may be trusted probably requires that the faults be exactly `kUntrustedIssuer`, so the new bit would block trust by itself. I still need to look at that code to confirm it.

The tests should pin down two things. First, `kUntrustedIssuer | kBadSignature` for a pinned certificate must not be trustable. Second, a refusal carrying every fault must name each reason in German, in order, with the new signature sentence placed between the wrong-host line and "Es ist ungültig: certificate revoked".